The panel tests' helper that reads a definition text returns a small pair of the panel list and the loader's messages. Almost every caller wants only the list, so each one has to reach through the pair, which clutters the tests and, in a few places, forces awkward line breaks. I would like the helper to give back the panel list directly, and to let the one or two tests that check loader messages still collect them when they ask. What the tests verify should stay the same; this is about making the test code easier to read and write.

Today the shared test helper Read builds a ReadResult, a struct holding a PanelList and a vector of message strings. It constructs the list with QualifyPanel, calls ReadPanelDefinitions with a callback that appends each message, and returns the struct. In the panel selection and matching tests every call ends in .list. Panel() does it, the selection tests do it, and so does the shipped PANELS.DEF check. In two of the selection tests the clang-format layout pushes .list onto a line of its own after the closing parenthesis, which reads badly. Only the file-reading parameterised test uses the messages, and it unpacks both halves with a structured binding.

The cleaner shape is for Read to return PanelList and to take an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. The callback appends only when the pointer is set. I prefer this to keeping the struct and adding a second list-only helper: one function with a default argument covers both uses and leaves no near-duplicate to drift. I also prefer it to simply discarding the messages, because the file test compares them against the case's "messages" key and has to keep doing so.

One detail needs care. The old helper passed QualifyPanel to the PanelList constructor, and the new one default-constructs the list. The selection test expects "Bad" to be listed as "**Bad" and expects SelectMatchingPanel to skip disqualified panels, so the list must still be qualified. Before I rely on that, I need to check that a default-constructed PanelList uses QualifyPanel, or that the default is set up elsewhere. If it doesn't, I either keep passing QualifyPanel here or make that default part of the work.

Returning PanelList by value depends on the type being copyable or movable. The old struct was returned by value too, so that should already hold. Callers bind the result to const PanelList and then build a PanelSelection from it, as before. The selection appears to keep a reference to the list it was built from, so the named locals have to stay alive for as long as the selection does. They already do, since each selection is built from a local in the same scope.

Once the helper changes, every caller must drop .list. In this file that means Panel(), the debug and panels lists in the first selection test, the empty list, the two multi-line reads that collapse back onto their own statements, and the shipped-panels test. The file-reading test has to declare its own messages vector, work out the debug/panels source as before, and pass &messages. Any other file that still uses ReadResult or .list would then fail to compile, so I need to search the test tree for such uses.

No new behaviour needs its own test, since this is a refactor of test scaffolding. What matters is that the existing expectations still pass unchanged. The listed entries with the "**" prefix, the once-only DEBUG.DEF note, the empty list offering not even "Custom panel", the match-back of every shipped panel, and the file test's count, loaded flag and messages comparisons together show that the list is still qualified and that the messages are still collected when asked for.